The benchmark archive gives every examination only Plover's apparatus test. Because of that, the LISTARE TESTE benchmark step only ever lists a manual test's block and a single apparatus section. A real listing often holds several apparatus sections, so the figure we report for that step understates the work involved. The busy subject's examinations should also carry Kestrel's and Merlin's tests, so that listing one of them produces several sections. An existing archive directory must be regenerated automatically when this happens. The benchmark should then check that the extra sections actually appear and report updated figures.

Right now the fixture's generate opens a Table for Plover's tests, for its detail table, and for its class and coefficient tables. For each examination it writes the test row, setting positions 2 through 21 to "N", except doneFlag, which is set to "D". No other apparatus test has any rows. A listing of an examination from the busy subject, BusySubject, therefore shows a manual block and Plover's section and nothing else. That is the gap: the listing benchmark never exercises more than one apparatus section.

I'll handle only the busy subject's examinations, not all 100,000. That keeps the archive's size and build time close to what they are now, and it still covers every examination the listing step picks, because those are all the busy subject's. I can look up each program with TestSlots::byProgram for "Kestrel" and "Merlin". From its definition I take the detail table, and I take the flag position from the number in doneField after its first four characters, plus one, so that it lines up with the positions used in tests. I'm relying on doneField having that shape, and I still need to confirm it holds for both programs. The flag and its Table go together into a vector of pairs. The tables join all, so they are created and closed along with the others. For each busy examination I set the flag to "D" in the same tests row, after the loop that fills in "N". That order matters, because otherwise the loop would overwrite the flag. I also append a detail row with NUMEPRENUM, CNP, VARSTA, STUDII, FUNCTIE, DATAEX and NRREGISTRU set to i + 1, the same way Plover's rows are keyed. That way the listing can join the flag to its detail row.

Since the output changes, Version goes from 2 to 3 so that an existing archive directory gets rebuilt. The header comment should say that the busy subject's examinations also carry these tests. I need std::pair, so I'll include utility. If the busy subject's random doneFlag happens to be Kestrel's or Merlin's position, the flag is simply set twice. I still need to check whether that also produces a duplicate detail row when Plover's handling covers that slot.

The benchmark should then insist that the listing contains "REZULTATE TEST RNE1" and "REZULTATE TEST CIRCULATIE" in addition to Plover's headings, and fail if it doesn't. Its step label and recorded figures need updating to describe three apparatus sections under fixture version 3.